The command-line tool keeps its own reduced copy of the installer's settings, separate from what the window uses. Values from a customization or from --set are therefore not held to the rules each field applies in the window: case, ranges, choices. Values a field would change or reject, and names no field knows, pass without a word. The tool should share the window's document. A changed or unknown value should print a warning. A refused value from the customization should stop the command with a reason. The output of check should hide secrets and escape control characters.

Today the command-line side works on a plain property list. Entries are records with a kind, choices and a spin range, and --set writes strings into them without asking any field. applySettings takes only the document, the settings and an error string, so there is nowhere to report a value that was accepted but changed. The validation for check lives in a separate run. The document is being reworked into a QObject built by the page framework into a root's tree, so the window and the tool share the same fields. The document then records a CValueNote for each value it could not take as it stands: Adjusted, Refused or Unknown.

On the tool's side I need to surface those notes. applySettings and applyValues gain a warnings list. reportNotes turns the document's notes into text: adjusted and unknown values become warnings, and refused ones fail only when refusedStop is set. Refusals from the customization should stop the command. warn prints the collected warnings. openWithValues gathers the steps every command repeats: open, the customization's notes, --set, then secrets. It returns 0 or an exit status after saying why, so each command stops duplicating that sequence. For check, reportedChecks builds CCheckReport checks from a CHeadlessRoot and the CDocument, with secret values hidden and control characters escaped. checkText prints the messages when withMessages is set, then one verdict per check. checkTimeout reads --timeout in milliseconds, defaulting to 30 s, and probably needs to reject non-numeric or negative input.

Tests should cover several cases. A --set value a field changes, such as case or an out-of-range number, should warn and keep the changed value. An unknown widget or property name should warn. A refused customization value should fail with a nonzero status. A secret must never appear in check output, and a control character in a message must come out escaped.